File-dialog filter strings are hard-coded at each call site, so a loaded language file cannot translate them. The bitmap save dialog, like the other open/save dialogs, should take its filter text from a named, translatable entry ("SaveDialog2"), falling back to the built-in Russian filter.

Right now BitmapSaveDialog::run passes QString::fromUtf8(kFilter) straight to prompts.pickSaveFile, so whatever language is active, the filter list stays the compiled-in text. The archive browser and the IPL page are getting the same treatment, each wrapping its filter in a FileDialogFilter with a dialog name (OpenDialog1, SaveDialog3, SaveDialog4 and so on) that the translator can find. For consistency I give the bitmap dialog a FileDialogFilter named "SaveDialog2", created in a new constructor and read through a filter() accessor.

The awkward part is ownership. BitmapSaveDialog is not a QObject, so it takes an optional QObject owner. If one is given, Qt's parent tree owns the filter and the dialog keeps only a guarded pointer; if not, the dialog owns it through ownFilter_. Because the owner can delete the filter first, filter() checks filter_ and falls back to kFilter. A test should check that with no owner the filter text equals kFilter, and that it survives the owner's destruction.